When a safe write creates a file that did not exist before, that file should get the normal permissions from the process umask, not the temporary file's 0600. Today the constructor briefly changes the process-wide umask, and other threads writing files at the same moment can be affected. The wanted permissions must come without that side effect.

Right now the TSafeFile constructor learns the mask by calling umask(0), restoring it, and then applying 0666 & ~mask with fchmod. The umask is shared by every thread, and workers write files concurrently. During that brief window another thread's file creation sees a mask of zero and may get wider permissions than intended. I plan to read the mask without setting it, from the "Umask:" line in /proc/self/status, which is in octal. I'll cache it in a function-local static so the file is parsed only once. If the line is missing, I fall back to 022. Caching assumes nothing changes the umask later, which is probably acceptable here.

The test should pin the outcome for a file that did not exist yet. It reads the current mask (the test itself may still call umask, since it runs alone). Then WriteFileSafely creates a new file, and the test checks that its mode equals 0666 & ~mask. After that it removes the file, so the later directory listing check still sees only out.txt and out.txt.tmp.